On GTK, when a frame opens at its default size, the toolbar is narrower than its tools, so some of them sit behind an overflow arrow and users cannot see or reach them directly. Each frame with a toolbar should open wide enough to show every tool, without growing past the screen.

BuildToolBar adds the tools for the frame kind, calls Realize, and returns the toolbar. It never compares the toolbar's width with the frame's. GTK places any tool that does not fit behind an overflow arrow, so at the default frame size part of the toolbar is hidden. Shrinking the icons or splitting the toolbar would change how it looks. Widening the frame is the smaller fix. After Realize I read the toolbar's GetBestSize().x, which is the width of all the tools, and if it is larger than the client width, I call SetClientSize with that width and keep the client height as it is.

The width needs an upper bound. I take the client area of the display that holds the frame, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I subtract the frame's border (outer width minus client width), so the outer frame stays on that display. A frame that is already wide enough stays as it is. A test should show the main frame and both frame kinds, then check that the toolbar is at least its best width and the frame is no wider than the screen.